The JPEG decoder/encoder code in the video engine mixes naming styles. Private members and internal helpers are written in camelCase while the surrounding engine code is moving to snake_case. Examples are the decoder's stored SPS and info callbacks, the encoder's last-image length and ready flag, the current-device helper, the shared buffer check and the leak counter for queued tasks. Please bring this file in line with the snake_case convention used by the other engine files. It has to track the shared helpers and counters that are being renamed alongside it, and the behaviour of the public hxJpeg* entry points must not change.

Today the JPEG part of the engine keeps several private names in camelCase. The decoder stores its two special callbacks as spsCb_ and infoCb_. The encoder tracks its last compressed image with imageLen_ and haveImage_. A file-local helper, currentDeviceOr0, resolves the device for the open calls, and Pending bumps leaks().queuedTasks in add() and done(). Buffer validation goes through checkBuffer in decode, deliver and hxJpegEncPutFrame. None of this is wrong in behaviour. The problem is consistency: the sibling engine files are moving to snake_case in the same pass, and some of the names this file depends on are being renamed there.

That cross-file dependency is what forces the timing. The shared buffer check is becoming check_buffer. The leak-counter fields are becoming caller_buffers, engine_buffers and queued_tasks, and the allocation lookup is becoming find_allocation. If this file kept calling checkBuffer or touching queuedTasks, it would stop compiling. So the references to shared names have to follow those renames exactly, and the members owned by this file should move with them so the file reads in a single style.

For the file's own names I rename members in the class declarations and at every use. That means sps_cb_ and info_cb_ in config and decode, and image_len_ and have_image_ in config, encode and deliver. The static helper becomes current_device_or0, used by hxJpegDecOpen and hxJpegEncOpen. I considered a compatibility alias for the old checkBuffer name, but every caller is internal to the engine. A forwarding shim would only preserve the mixed style the task wants gone, so a straight rename is cleaner.

I keep the scope tight. The public hxJpeg* functions, the hx-prefixed types and their fields (output_add, output_len, action_id and so on) are API and stay as they are. Several names keep their current form in this file: jpegEncoded on the device counters, applyLatency, jpegDecodeInto, readFrameCounter and hxrt::port::currentDevice. Whether those get renamed belongs to the files that define them, and that probably needs a separate look. Members that are already snake-compatible, such as configured_, format_, cfg_, sizes_ and image_, need nothing.

The edge cases are about not changing logic while touching it. In deliver, the comparison of image_len_ against info->output_len must stay strictly greater-than, returning hxErrorVpuOutOfBounds. The buffer check must still run on image_len_ bytes before the memcpy, and have_image_ must still be cleared only after a successful copy. In decode, the snapshot of sps_cb_ and info_cb_ must still happen under the lock, so that the callbacks run with no engine lock held. config must still reset have_image_ to false when the encoder is reconfigured. current_device_or0 keeps returning -1 when the port lookup fails, which the open paths turn into hxErrorInvalidDevice.

Testing is mostly a build plus the existing suite. The whole project has to compile, since a missed reference to a renamed shared symbol shows up as a link or compile error. The JPEG tests should still show the same outcomes. Decode with an SPS callback and an info callback should still invoke both. An encoder put followed by a get should deliver the image once and then report hxErrorNotReady. An undersized output buffer should still fail with the out-of-bounds error. The leak accounting should still return queued_tasks to zero after tasks drain. Any test code that reads the renamed outstanding-count fields or calls the renamed testing hooks has to be updated to the new names as well.